The request-head unit test duplicates the wire-level fetch tests. It pins the exact text and order of every header line, and it checks which lines are mandatory by fixed position. Any harmless reordering or rewording of a header breaks it, even though the fetch tests already compare the real bytes sent. I want this test to check only what is unique to it: that the request line, Accept and Host are the only lines whose failure ends the transaction, and that every other header line is optional. This fits the wider effort to trim overlapping tests.

Today HeaderLinesInOrder builds a RequestHead with a resume offset of 5000 and a user agent. It joins the text of every line from RequestHeadLines and compares the result with one full literal request. It then clears the resume offset, sets cookieText, expects exactly 6 lines, checks that lines[3] is the Cookie header, and asserts the mandatory flag at indexes 0, 1, 2, 3 and 5. Index 4 is never checked. Every assertion depends on position, so the test encodes header order twice: once in the literal and again in the indexes. Wire-level tests of the fetch path probably already check the exact text and order that go out, though I still need to confirm that before relying on it.

I plan to keep the rule about mandatory lines and drop the checks on layout. I will fill every optional field at once: the resume offset, cookieText and userAgent. The head should then hold the request line, Accept, Range, Referer, Cookie, User-Agent and Host, which is 7 lines. I will assert that count as a guard. Then, for every line, the mandatory flag must be true exactly when its text starts with "GET ", "Accept:" or "Host:". Matching on the prefix instead of the index covers every line, including the one that used to be skipped. It also survives reordering. I will stream the line text into the failure message so a failing line is easy to identify.

One edge case: no optional header may begin with one of those prefixes. None of the seven lines does. starts_with needs C++20, which the build probably already uses. I will add a short comment that points readers to the fetch tests for text and order. I will also rename the test to describe what it now pins.